Today tvptool always installs the program's Russian texts, so every document and message it produces comes out in Russian. There is no way to get the English texts from the command line. A user who needs English output, or who wants to check the English translation, should be able to pick the language when running any command. Russian stays the default when nothing is given.

Right now main picks the command from argv[1], builds a QApplication or QCoreApplication, and calls tvp::InstallTranslations with tvp::Language::Russian hardcoded. It then hands app->arguments().mid(2) to the command. I want a global --language ru|en option. I accept it only directly before the command, as argv[1] and argv[2]. That way no command can mistake it for one of its own arguments, and the command-name lookup and the mid(2) slicing keep working unchanged. I handle it by shifting the pointer instead of copying a new vector. I copy argv[0] into argv[2], then advance argv by two and reduce argc by two. The Qt application then still sees the program name first and the command second. Any value other than ru or en goes to Usage. So does --language given with no value, since argc stays at 2, so nothing is shifted, argv[1] names no command, and main ends in Usage.

Usage has to describe the option and its default. Elsewhere, the closing-part layout code is being changed at the same time. I will leave that to its own tests. A test here should check three things. With --language en, a command gets exactly the same arguments as with no option. The English texts actually get installed. A bad value returns the usage exit code, 2.